Links scanned out of a result page are handed back exactly as they appear in the markup, so relative hrefs and ones that depend on a <base> tag can't be followed, and mailto: links get mixed in with real ones. Pages reached over HTTPS or through a redirect need the same handling. GetLinks should return absolute links that are resolved against the page's real address, leave out links that are never fetched, and let callers find out which URL the page actually came from.

At the moment CHtmlDocument fetches a page, writes the body to a Temp file, and GetLinks scans that file once. It returns the links in document order, taking at most maxLinks and setting m_bCapped when there were more. The header comment says nothing about resolving links, so callers probably get the raw href text. Callers then have to guess the base themselves. The MP3 handler is one of them: it cuts the file name at the last '/', which goes wrong as soon as a query or fragment follows. The correct base is not always the URL we asked for. After a redirect the page sits at the target, and a <base> element takes priority over both.

So I am adding m_strPageUrl, set by Fetch to the final URL after any redirect, and exposing it through PageUrl(). GetLinks will resolve each link against that URL, or against <base> when the page has one, and will drop schemes we never fetch, such as mailto:. I am also adding kParsePiece so the Temp file is passed to the parser in 64 KiB pieces instead of being read whole. A tag can span two pieces, so the parser has to carry state across the boundary. Resolving inside the document is better than making every caller repeat the work. The base is only known while parsing, and maxLinks should count real links, not the skipped ones.

Tests should cover: relative, root-relative and scheme-relative hrefs; a <base> that appears partway through the page; a redirect target used as the base; mailto: being dropped without counting toward the cap; and a link that straddles a 64 KiB piece boundary. The caller side uses FileNameFromUrl, which is a separate piece of work.